The tree view base class cannot tell a subclass anything about what the user does in its tree control. A subclass is not told when the selection moves or when the user finishes editing an item's label, and it cannot veto a new label. The folder tree pane needs these notifications to follow the selected folder and to rename folders in place. It also needs a simple way to ask which item is selected.

Today CTreeView only builds a QTreeWidget with a hidden header and one column, and exposes it through GetTreeCtrl. The control's signals are never passed on to the view, so a derived view like CLeftView would have to wire up Qt itself. I want the base view to reflect them instead, through virtual hooks with empty defaults. OnSelChanging and OnSelChanged both run from the selection model's selectionChanged signal and get the first selected item. When the selection becomes empty, no hook runs, so the item passed is never null. Selections the program makes while the signals are blocked are not reported, and the header comment must say so. For label edits, I want the text to reach the item only if the view agrees. The hook point for that is the item delegate's setModelData. A handler on itemChanged would fire only after the label has already changed. A new delegate class, befriended so it can call the protected OnEndLabelEdit, converts the text with fw::ToAnsi and calls the base setModelData only when the hook returns true. A cancelled edit never reaches setModelData, so it is never reported. The default hook returns false, which would reject every edit in a view that does not override it. I will leave that as it is.

GetSelectedItem returns null when the selection is empty or there is no control. While I am here, I will change CListView::GetListCtrl to use qobject_cast. A subclass can build its own widget in CreateViewWidget, and then GetListCtrl should return null instead of a bad pointer. Tests should pin down that selecting an item runs the changing hook and then the changed hook with that item. They should check that a rejected edit leaves the label unchanged and that an accepted edit takes the new text.